The background-fill tests have grown into a fixture and four separate tests that repeat the same setup, leave gaps, and are hard to scan. Only one of them starts past slot 0, and it checks only colour mode. The "nothing changes" test reuses one progress recorder across several calls. I want the same behaviour pinned in one compact, table-driven test. It should cover every mode combination from a slot other than 0, check both fields of every slot, and check the exact progress reported. This keeps the suite small and readable without losing coverage.

Today the fixture grows the slots, appends four pictures, and sets a shared picture and colour in the settings. It stamps every slot with its own picture and a colour of &H111111, and it carries a ScriptedPrompter that none of these tests use. Four tests sit on top of that. The colour-mode test fills from slot 0 and asserts capacity 25. The picture-mode test fills from 0 without a progress recorder. The "other modes" test runs three configurations through one shared RecordedProgress and, beyond checking that the slots are untouched, only checks that ended stays false. The start-slot test checks colour at slots 2, 3 and 25. The recorder itself tracks minimum, maximum, last and a step count, and it asserts the sequence inside step(), which hides failures in a callback.

What I want is one test that loops over a small table of cases. Each case gives colour mode, same-colour, the picture option, and whether a picture or a colour is expected to be filled. There are five rows: colour mode with one colour fills the colour, and picture mode with option 0 fills the picture. Picture-per-slide in either mode changes nothing, and so does colour mode with a colour per slide. Each row builds a fresh SlideShowProject and a fresh recorder, so no state leaks between calls the way it does now. SCOPED_TRACE names the row. Every row fills from slot 3 rather than 0, so the lower boundary is tested in both modes, not only in colour mode.

The recorder gets simpler. It collects begin's min and max, and then every step value, into one QList<int>. The test then compares the whole list at once against {3, 25, 3, 4, …, 25} when something fills, and against an empty list otherwise. That one comparison pins the range, the order, the count and the absence of calls in a single readable failure, with nothing checked inside the callback. ended must match whether anything fills.

For the slots, I check slots 0 through 25 in every case, for both BkPicture and PicBackColor. A slot is reached when its index is 3 or more. A reached slot holds /bk/clouds.jpg or &H0500FF only if its case fills that field, and every other slot keeps /bk/own.jpg and &H111111. This also proves that picture mode leaves colours alone and colour mode leaves pictures alone, which the old tests checked only from slot 0. The &H0500FF value comes from RgbColor(255, 0, 5), and that conversion stays as before. I also assert HexInBgrOrder is false in every row, not just the colour one. It is probably false already in the no-fill cases, and asserting it everywhere says the flag never lingers.

Some setup drops out. The appended pictures and the prompter play no part in filling backgrounds, so the test no longer includes ScriptedPrompter.h. The stamping loop still runs to SlideCapacity(), but the checks hardcode 25 for the last slot. The old explicit ASSERT_EQ on capacity goes away, so I am relying on GrowSlots giving 25, as that assertion used to confirm. If capacity ever changes, the progress list will fail visibly rather than pass quietly.

Nothing outside this test file needs to change for it. Other test files are being tightened in the same spirit, with a shared TestFiles.h WriteFile helper taking over their hand-written QFile code. This file writes no files, so it does not need that helper.